Replies built with `web::fail(...).with(...)` refuse a header value only if it contains CR, LF or NUL. Other control bytes such as \x01, DEL or an escape sequence still go out, and they are not valid in an HTTP header. Such replies should be refused too. Tabs and non-ASCII bytes, such as UTF-8 file names, must still be accepted.

Today `Reply::into_response` checks each header name and value with a lambda that looks only for '\r', '\n' and '\0'. That check stops a value from ending the head early. It still lets through every other byte below 0x20 and also 0x7f. A value such as "a\x1b[0m" or "a\x7f" reaches the wire as is. I will widen the lambda to reject any byte below 0x20 except tab, plus 0x7f, and compare as unsigned char. That way bytes of 0x80 and above, which are UTF-8 and signed-negative as char, are not caught. I prefer this to a list of banned bytes, because a list is what left the gap in the first place. The status bounds and the throw stay the same.

The tests should loop over "a\x01b", "a\x7f" and "a\x1b[0m" and expect std::runtime_error for each. They should also pin down that "a\tb \xc3\xa9" still converts without throwing. The existing CRLF case and the status-42 case stay as they are.